The link object that talks to the desktop application mixes its own logic with platform code. It writes straight to the Unix descriptor and drains what is left on it after the connection ends, and it has a Windows-only loop for waiting on writes. All of this sits inline behind #ifdef blocks, and the 2000 ms connection wait and the 30000 ms write wait are bare numbers. The object should read the same on every platform, with the platform work kept apart, and the two waits should be named. Behaviour on each platform must stay as it is now.

Today IPCObject does three things below Qt in its own file. In an anonymous namespace, writeUnbuffered calls ::write on the socket descriptor, retrying on EINTR, when Qt's buffer is empty. On anything but Unix it returns 0. waitForBytesWritten on Windows flushes first, then waits in slices of at most 50 ms up to 30000 ms, calling waitForReadyRead(0) between slices. It gives up once the socket is disconnected, nothing is left to write, or the deadline has passed. Elsewhere it is a plain waitForBytesWritten(30000). receiveRemaining, on Unix only, reads the descriptor in 64 KiB blocks after Qt's own buffer is taken. The result is a file that has to pull in unistd.h and cerrno, and whose logic is hard to follow through the conditionals.

I will give these three jobs to a small class, SocketIo, with static functions writeDirect, readRemaining and waitForBytesWritten, each taking the QLocalSocket. The header states each contract independently of platform. writeDirect returns how many bytes the descriptor took, and 0 where it cannot be done. readRemaining appends what the descriptor still holds. waitForBytesWritten waits up to a given timeout and signals arriving bytes as they come. The Unix source carries the descriptor code unchanged: the EINTR loops, the 64 KiB block, and the check that bytesToWrite() is 0 before writing. Its wait is a plain waitForBytesWritten, because Qt reads inside that wait on Unix. I prefer separate platform sources over keeping the #ifdefs inside one helper. That way each file compiles only what its platform needs, and the header stays free of conditionals.

Windows must not lose anything. Its source has to return 0 from writeDirect and do nothing in readRemaining, which matches today's behaviour. Its wait must keep the flush followed by the sliced 50 ms wait with waitForReadyRead(0) between slices. Without that, a broken pipe or incoming data would only be noticed from the event loop. One difference needs care: the old Windows loop also checked IPCObject::isConnected(). A helper that only has the socket must use something equivalent, probably the socket's state. The build must compile the right source on each platform, and that part of the build setup still needs a look.

In IPCObject, send keeps its fallback: whatever writeDirect did not take goes to m_socket->write, so Qt reports any failure. receiveRemaining still reads Qt's buffer first and then lets the helper append the rest, so the order of the bytes stays the same. The two numbers become private constants in the header, ConnectionWaitMs = 2000 and WriteProgressTimeoutMs = 30000, with comments on what each one bounds. The comment on waitForBytesWritten then refers to that time instead of a figure. The includes for checkedconnect.h and standardoutput.h lose their common/ prefix, in line with the new socketio.h. I need to check that the include paths resolve that way.

Edge cases stay where they were. A direct write that partly succeeds leaves the tail to Qt. A write made while Qt still holds bytes returns 0 so the order is kept. A descriptor of -1 makes readRemaining a no-op. An EINTR during read or write is retried rather than treated as the end.

Tests should pin down the following on Unix. A send on an idle socket leaves nothing queued in Qt, and a send while Qt has queued bytes queues the whole message in order. Data the peer sends just before disconnecting still reaches gotMessage through receiveRemaining. The connection attempt gives up after about two seconds. On Windows, a wait on a pipe whose peer has gone away returns false promptly instead of hanging until the 30-second limit.